`tivorn-cli --help` prints only the English usage text, even for someone whose locale asks for Japanese, while the other CLI messages already follow the locale. Under a Japanese locale the help should be in Japanese and name every switch the English help names. Under a C or POSIX locale it should keep the English text starting with "usage: tivorn-cli", even though other messages default to Japanese there, so existing scripts and readers of the help see no change.

Today the usage text is one English constant, USAGE, in the CLI source, and it is printed whatever the environment says. Other texts go through CLanguage, whose Choose treats a C, POSIX or unset locale as Japanese, since the source texts are Japanese. So I cannot simply key the help off the current language: that would switch C-locale help to Japanese. I need to tell "Japanese asked for by name" (a ja locale, or a ja entry in LANGUAGE under a non-C locale) apart from "Japanese as the C default". I plan to pull out the locale pick that Choose already does (LC_ALL over LC_MESSAGES over LANG, falling back to "C") so Choose and the new check share it. The check is then "not a plain locale, and Choose still gives Japanese". The language unit test gets a flag per case to pin this, including LANGUAGE "fr:ja_JP" under en_US, which counts as named. The usage text moves into its own unit so the English and Japanese texts live together.

In the CLI test I check both heads: "usage: tivorn-cli" under LC_ALL=C and "使い方: tivorn-cli" under ja_JP.UTF-8. To catch a translation that drops or adds a switch, I gather switch-like tokens from each help text and require the two sets to match. A token starts at a '-' at the start of the text or after a space, newline, '[', '(' or '|'. It runs over letters and hyphens, and counts only if it is longer than one character and ends in a letter. That skips hyphens inside words and a lone "-".